The debug log still shows passwords that travel inside web addresses. A password form field is masked in an HTTPPOST body, but an HTTPGET or HTTPPOST address such as one carrying "?pswd=…" is logged as typed. An address written as "user:password@host" is logged in full, and so is one that appears inside any other command's text, such as an ECHO. I want those password values replaced by the same fixed-length mask the log already uses, with the rest of each address kept readable. Anyone with access to a debug log should not be able to recover a credential from it.

Today `RequestForLog` routes requests through `MaskPasswordFields`. That function blanks fixed positional fields for EMAILREAD and the CLOUD* keywords. For HTTPPOST it runs field 3, the form body, through `MaskFormPasswords`, which splits on "&", URL-decodes each name and masks the value when the name is one of pswd, password, passwd, pass or pwd. Field 2, the address, is never touched. The current test even states this: "HTTPGET;http://h/?pswd=visible;5" comes back unchanged. Credentials in the address's user-info part are not handled anywhere.

Addresses can hide a password in two ways. One is a query string with a field named like a password, which is the same rule as form data and should use the same name list and decoding. The other is "user:password@" in the host part. To share the form rules between request bodies and queries, I'll move the name list, `DecodedName`, `SecretFormName` and the mask constant into a small module of their own, `SecretFields`. `CommandsLogMask` keeps a reference to its `kMask`. The test file also calls predicates that say whether an address or form holds a password, so those belong to the same module and other code can probably use them. I'm rewriting the form masking as a plain byte loop over "&" pieces in the new module so it can run on a slice of an address as well as on a whole body.

For the address field of HTTPGET and HTTPPOST, `MaskUrl` masks the query's password fields and the user-info password. The query runs from "?" up to "#", so a fragment like "#pswd=frag" stays as is. Input with no scheme, such as "bob:pw@h/?pwd=x", still counts as an address in that field, because the receiver reads it that way. For every other field, and free text in general, I only go after user-info. Any field containing "://" goes through `MaskUrlsIn`, which scans each "://" and masks the part between the first colon and the last "@" before the host part ends. In prose, a "?pswd=" after an address is too easily ordinary words, so the ECHO case keeps it. The address field is masked first and then also passes this scan. That is harmless, because re-masking "user:********@" gives the same text.

The host part ends at the first of "/?#", a blank, tab, CR or LF. Blanks and line breaks end it so that an address inside a sentence doesn't swallow the rest of the line. Several cases need care. Taking the last "@" before that end handles "bob:se:cr@et@h". An "@" in the path, as in "h:8080/a@b", lies past the end and is ignored. "bob@h" has no colon and "bob:@h" has an empty password, so both stay as they are. An empty form value like "pswd=" is not masked, matching the old rule. An address nested inside a query ("to=http://ann:pw@i/") is caught by the repeated "://" scan. When the mask replaces a password of a different length, the returned end position has to move by the same amount, or the next search starts in the wrong place.

The old "visible" expectation in the request test has to flip to masked. I'll add HTTPPOST cases that mix user-info, a port, a query with "Password", a fragment and a form, plus a lowercase DEBUG-prefixed httpget with no scheme, and an ECHO whose text holds two addresses.

A separate table test on `MaskUrl` should pin each shape listed above, both the masked and the untouched ones. The same table should check that the address predicate is true exactly when masking changes the text. The form predicate needs a few cases of its own: an encoded name, an empty value, a password-like word sitting in a value, and an empty form.